Pressing F1 in the season editor does nothing today. The other windows are getting context help, so F1 here should open the help section about editing a season. Without it, users working in the editor have no quick way to reach the instructions for that task.

The SeasonEditor constructor sets the object name, window title and opening name, but nothing in it reacts to F1. The main window is getting a HelpService and a general F1 topic. The results entry dialog, results window, fixture list and settings window each register a topic through installHelpKey. The editor should follow that same pattern. Its topic is HelpTopic::editSeason, so that F1 opens the editing section rather than the general help that MainWindow would otherwise answer with.

I register the topic in the constructor, right after the object name, so it holds from the moment the dialog exists. That means including ui/common/HelpKey.h. Whatever tab the editor opens on, such as SeasonEditor::Teams, should not matter, because the topic belongs to the whole window. A test should build the editor with a recording help host on the owner, press F1 on it, and check that the recorded topic is HelpTopic::editSeason.